Once a task's log file grows past "MaxLogSize" kilobytes, it is emptied and starts over. That throws away everything logged so far. For a long run that crosses the limit partway through, the start of the run is lost, and the start is often what someone needs when they look into a problem later. When the log starts over, the previous contents should be kept as one earlier generation next to the current log. Only that one generation should be kept, so disk use stays bounded.

Today appendToLogFileAt opens the file for appending, takes an exclusive flock, checks the size with fstat, and calls ftruncate to empty the file once it is larger than maxLogKilobytes times 1024. The truncation is the whole problem: nothing of the earlier content survives. I want to rename the full file to a sibling name, "NAME.log" becoming "NAME.old.log", and start a fresh file at the original path. A second rename just replaces the earlier old file, so at most two files exist. I'll expose previousLogPath in the header so callers and tests can find the old file. For a path that doesn't end in ".log" it returns the path with ".old" appended. If the rename fails, I fall back to truncating as before.

Renaming makes locking harder in a way truncation didn't. Another writer may be blocked on flock for the old inode. When it wakes up, it would append to the file that has just been set aside. So opening has to go into a helper. After taking the lock, it compares the fd's st_dev and st_ino with a fresh stat of the path and retries if they differ, up to a bounded number of attempts. The rotating writer keeps its lock on the old file until the new file is open and locked, then closes the old fd. If the new file can't be opened, fd ends up at -1, so the final close has to check for that. The header comment should describe the kept generation.

The test should pin down the exact rotation. With a limit of 1 KB and entries of 474 bytes, entries 1 to 3 land in the old file and entry 4 in the new one. After three more entries, the old file holds 4 to 6, replacing the earlier generation, and the current file holds 7. The log folder should contain exactly two files.